Passing a null writer to TDebugWriters::add (or a null reader to TDebugReaders::add) is silently accepted today. The null then sits in the list, and later code uses every element without checking it. Adding nothing should be refused and reported as an internal error, and writing afterwards must still work.

TDebugWriters::add and TDebugReaders::add each carry the same try/catch block. It throws IllegalStateException when `elements` is missing, otherwise appends `writer.get()` and releases ownership, and routes any exception through internalError under the method name. Neither checks for a null pointer, so a null is stored. Later users of the list dereference elements without a check, so the null probably fails there, far from where it was added. I could add a null check to both copies, but the duplication is the real weakness. Instead I'm moving the body into a protected TDebugList::addElement that takes a unique_ptr<TMappedObject> and the method name for the report. It throws IllegalArgumentException("TDebugList: Element mustn't be nil.") and returns 0 on failure. Both add methods shrink to a single forwarding call, which keeps each one's existing report name.

The test adds nullptr to TDebugWriters and expects a return of 0 and a size of 0. It expects exactly one dialog whose text starts with the internal-error header for method "<TDebugWriters.add(TDebugWriter)>" and exClass IllegalArgumentException. It discards the captured stdout. A following write must not throw.